Several test classes for the bar each repeat the same setup. Each makes a temporary home folder, collects the messages that ErrorReport shows, answers the close question, and resets the handlers afterwards. Many of them also copy small helpers for reading and writing files and for writing the settings file. The copies have already drifted. One readBytes reports "<missing>" and another does not, and each test decides how to answer the close prompt in its own way. I want one shared test setup that every bar test uses. Behaviour should stay as it is now.

Right now TestMainWindow holds its own QTemporaryDir, the m_shown and m_asked lists, and an m_closeAnswer callback that defaults to Stay. It also has home(), file() and writeIni() helpers. Its init() installs ErrorReport handlers that fill those lists, and cleanup() clears the handlers and drops the directory. TestWriteFailures, TestHostileFiles, TestStealth and TestCommands each have a near copy of this. They differ only in small ways: whether the question counts as a shown message, what the close answer is, and their own writeBytes/readBytes.

I'll pull this into a BarFixture that the test classes inherit protected, next to QObject. It owns the temporary dir, the message lists and the close answer. It offers home(), file() and writeIni(), plus setUp() and tearDown(). setUp() returns false when the dir is invalid, so init() can do QVERIFY(setUp()). I chose a mixin over a QObject base class because Q_OBJECT and the test slots stay in each class, and the fixture holds only state. Each test's special handling becomes an override of m_closeAnswer after setUp(). TestHostileFiles answers QuitWithoutSaving. TestWriteFailures appends m_asked.last() to m_shown, so the question still counts among its messages. The shared file helpers move to TestFiles, and tests use TestFiles::readBytes and writeBytes through using-declarations. TestMainWindow now gets those through the fixture header, so its own TestFiles include and its QTemporaryDir include can go.

Edge cases: TestWriteFailures mounts onto a subfolder "home" inside the fixture dir, so its m_lift must run before tearDown(). TestHostileFiles must restore permissions on home() before the dir is removed. For tests, the existing suites should pass unchanged. That shows the shown and asked messages and the close answers behave as before.